When a `sheet` command asks for a contact sheet bigger than a picture may be (many ideas, one column, a very wide cell), it makes every idea first and only fails at the end. The oversized sheet should be refused up front, as a usage error that tells the user what to change. This saves wasted work and gives a clear message.

Today RunSheet loads the picture, makes every idea in the batch, and only then works out the column count and calls MakeContactSheet. That function computes the sheet size in int from the first picture's proportions. A sheet that is too large shows up only as a null result, reported as "not enough memory for the sheet". To refuse early, I need the sheet's size before any idea exists. So I pull the layout arithmetic out of MakeContactSheet into a helper that takes the count, columns, cell width and the source picture's size. It computes in 64 bits so a huge request cannot overflow, and a public ContactSheetSize exposes it. RunSheet then picks the square-ish column count earlier and checks the result with PictureSizeWithinBounds. Both this check and MakeContactSheet run through the same layout code, though the check takes its proportions from the source picture rather than from the first made one.

The test runs the sheet command with -n 100, --columns 1 and --cell-width 4096. It should see exit status 2 and the message "the sheet would be 4112 x ". It should also confirm that "idea 1" never appears, which shows the refusal comes before any idea is made.